The C++ sources in this part of the project follow two brace and line-wrapping styles at once. Some classes and loops open their braces on the next line while others keep them on the same line. Long conditions and string concatenations sometimes start continuation lines with the operator and sometimes end lines with it. Empty bodies take two lines in some places and one in others. The mix makes diffs noisy and reviews harder. The peer tool, the raw test client, the server and the poller tests should all share one consistent layout. Behaviour must not change.

Right now this peer program, which drives a byte stream through a transport and reports throughput, is laid out in the older style. `CSocketWait`, `CProgress` and `CStream` put the opening brace of the class on its own line. So do the `while`, `for (;;)` and `if` blocks inside `Send` and `Receive`. Multi-line conditions put `&&`, `||` and `!=` at the start of the continuation line, for example in the `AntStart` check in `Run` and in the `CSocketWait` constructor. The `Report` call in `Run` does the same with `+`. The empty `CStream` constructor body spans two lines, and there is a stray double blank line after `SocketCalls`. Other files in the same area, such as the poller test helpers with `struct Event {` and `class CListener {`, already attach braces. The tree is therefore inconsistent rather than uniformly in one style.

The need is consistency, not a bug. I want one rule set applied everywhere. Class and control-statement braces attach to the line. Function definitions keep their brace on the next line, since `Send`, `Receive`, `Run` and `main` all still open that way. Binary operators end a wrapped line instead of starting the next one. Empty bodies collapse to `{}`. The sensible way is probably to settle the formatter configuration once and run it over the affected files. Hand-editing a few spots would leave the remaining drift and invite it back.

I considered going the other way and moving everything to next-line braces. That would mean rewriting the files that already attach braces. The attached form is also more compact for the many short `if`/`while` blocks in this code. Keeping function-definition braces on their own line still leaves function boundaries easy to spot. Trailing operators fit naturally with a line limit. In the `AntConnect` call, the `!= 0) {` now sits on the argument line instead of taking two lines of its own.

Edge cases are all about not altering tokens. The `AntStart` condition mixes `!=` and `||`. I need to check that re-wrapping it keeps the same parenthesisation, so it still fails when either the start status is not `ST_SUCCESS` or `GetLocalPort()` returns 0. The long `Report` concatenation must keep every piece in the same order: bytes, ms, mbps, cpu_s, calls. Otherwise the output line the harness parses would change. Comments such as the one about the receiver closing first must stay attached to the loop they describe. Brace-less single statements, like `return failure;` and the byte comparison loop in `Receive`, must keep their scope.

Other files change with this for the same reason. The raw test client gets attached braces and trailing-operator wraps. Its empty drain loop in `WaitReadable` collapses to one line. The server's `ReasonText` switch moves each `return` onto its own line under its `case`. The `CServer` initializer list packs onto fewer lines, and its log-message concatenations wrap with trailing `+`. The poller test header trims the padding before a trailing comment and puts `OnConnectFailed` on one line. Anything else under the formatter's reach probably needs the same pass so the next run produces no stray diffs.

For verification, the compiled result should be unaffected. The build and the existing tests should behave exactly as before, including the peer's `ok bytes=... calls=...` report line. A useful check is that running the formatter again on the reformatted files yields no further changes. Ideally a formatting check in the build or CI would pin that down so the styles cannot drift apart again.